The collector looks for the Cursor database at one fixed spot under the home directory, whatever platform it was built for and whatever the user's XDG config home is. Users whose Cursor keeps its database elsewhere, for example because they set XDG_CONFIG_HOME, get no Cursor events. The lookup should follow the platform and honour an XDG config home when one is given, falling back to the home-based default otherwise. The Cursor poll benchmark must keep measuring real work, so it has to put its generated database wherever the collector will now look.

Today the benchmark builds a fake home directory by symlinking a generated database to home / CURSOR_DB, and register_database reads the same path back for its bare queries. The collector probably also joins CURSOR_DB onto the home directory. That one constant is the whole model of where Cursor stores its state. It ignores the build platform and any XDG config home the user has set. That is the real bug: anyone whose layout differs from the constant's gets nothing from the Cursor side.

I'm putting the decision in one function, cursor_db_path(platform, home, xdg_config_home). The Collector constructor takes an xdg_config_home argument and resolves the path once into a _cursor_db member, so the path is fixed for the collector's lifetime. QuelApp gains the same parameter, defaulting to an empty path, and passes it to the Collector. I considered having the collector read the environment directly. Passing the value in keeps it testable, and callers that don't care can pass nothing. The benchmark calls Collector(cfg, home, clock) with three arguments, so the new parameter on Collector also needs a default, and I'll confirm that in the header.

The benchmark has to agree with the collector exactly. If it keeps symlinking to home / CURSOR_DB while the collector resolves somewhere else, the poll benchmarks look at a missing file. Depending on how the reader handles that, they would either error out or report near-zero timings next to a bare query doing real work, and the ratios would be garbage. So BenchHome and register_database will both call cursor_db_path(BUILD_PLATFORM, home, {}). The empty xdg argument matches what the collector gets when constructed without one. Using the same function on both sides is better than hard-coding a platform-specific path in the benchmark, which would drift the next time the rules change. BenchHome already creates the link's parent directories, and that matters more now because the platform path may nest deeper. The base rowid still comes from rowid_below_last on the real generated file, and the bare queries still go through the symlink, so they hit the same file the collector reads.

Edge cases for the function itself. An empty xdg_config_home must mean "not set" and fall back to the home-relative default, not resolve against the current directory. A relative XDG value should probably be treated as unset too, since the XDG spec asks for absolute paths; I'll check what the implementation does. The XDG argument should only matter on platforms where Cursor follows that convention; elsewhere it should be ignored.

While I'm in the benchmark file I'll run clang-format over it. That pulls the benchmark include up into the sorted system-include block and rewraps the long generate command, the rowid ternary, the ratio header printf and the RegisterBenchmark chains. It touches no logic. The collector's commit line gets the same treatment.

Tests should pin down cursor_db_path on each platform with and without an xdg value, including the empty-path fallback. They should also check that a Collector built with an xdg_config_home reads a database placed there. For the benchmark, a quick run should show the new_rows/poll "events" counter above zero. That proves the symlink landed where the collector looks.